When a list names a file instead of listing its elements inline, the file is read and parsed again every time it is named, even if it was already loaded. Large configurations pay for that repeatedly. Worse, a file that names itself, directly or through other files, can make comparing, copying or collectivating file-backed lists recurse without bound until the process dies. Each named file should be loaded once, with later references getting a copy of that result. Self-referencing or very deep structures should stop at the usual nesting limits with a clear error instead of running away.

Today readListBody takes the file name, composes the path through VORN_PATH, sets up a FILES nesting guard and calls listA.ebs_Object::read directly. Nothing remembers that the file was already read. So a second list naming the same file parses it again. The FILES guard only covers the read itself. It does not cover the later walks over the loaded objects: ebs_ObjectFList::operator== and copy dereference each file reference, which can load that file's objects. Those objects may name the same files again, and no depth is counted on that path. Both collectivate methods also recurse into their elements with no OBJECTS guard.

For loading, I route the read through ebs_loadNamedFile, keyed by the list's class name, the resolved path and the name as written. I pass it a callback that does the plain read into listA and hands back listA itself. If the returned pointer is listA, this is the first load and nothing more is needed. Otherwise an earlier load exists, and I copy it into listA. How ebs_loadNamedFile keeps its entries, and whether wrapping listA in an ebs_ObjectPtr has ownership effects, still needs a look before I rely on it. I also need to check that listA = *read does a proper list copy from the stored object. I prefer this to a cache local to this file because named-file loading should behave the same for every class that uses it.

For recursion, I add a FILES guard per element inside operator== and copy, named after the element's file. That way each comparison or copy counts as one more level of files. I add an OBJECTS guard, named after the class, at the top of both collectivate methods. Putting the guard per element, not once around the loop, means the depth follows the actual nesting rather than the list length.

Tests should show that two lists naming one file end up equal while the file is parsed once. They should show that a file which reaches itself through file references fails at the nesting limit during comparison and copy instead of overflowing the stack. They should also cover deeply nested lists under collectivate hitting the OBJECTS limit.